The window tests repeat the same scaffolding in every file. Each data function declares its string columns one line at a time. Each file keeps its own copies of the user-facing warning texts, some read from the UI's own rule constants and some typed out again. Beeps and warnings are checked as two separate counts, so their order is never tested. The main window test also re-checks generic window facts that other windows share. I want these tests shorter and consistent with the other window tests. Expected messages should be written independently of the production constants, and what the user hears should be checked as one ordered sequence.

Today the main window test builds its data tables with a run of `QTest::addColumn<QString>` calls: five in `loadStep_data`, six in `calculate_data`, five in `refused_data`. The dosing, dilution and pool volume tests do the same. The message texts are scattered. `kFillPpm` comes from `ui::kFillPpmIncrease` in `ui/handlerrules.h`. The not-a-number text is a local format string with an `%1` slot. The blank-box, pool-size-zero and too-large messages are typed out inline, and the dilution test types its own copy of the too-large text. Reading the expected message from the same constant the UI uses means a typo there would pass unnoticed. Keeping copies in each file means they can drift apart.

I will give the test support code two small shared pieces. One adds a list of `QString` columns in a single call. The other is a `message` namespace holding the fill-in texts, the blank and zero-pool texts, the too-large text, and a `NotANumber(text)` builder. The main window test then drops `ui/handlerrules.h` and its `kFillPpm`, and each refused row reads as data. The "long text is cut short" row still builds its truncated echo from 24 `x` characters plus an ellipsis and passes that to `NotANumber`, so the truncation rule stays pinned here. The strength-zero message is used only by this window, so I leave it inline rather than add a shared constant nobody else needs.

For feedback, checking `beeps` and `warnings` separately cannot say whether the beep came before the warning. I would rather compare one ordered list from `feedback.heard()`. A success expects an empty list; a refusal expects `{"beep", message}`. That assumes the fake feedback records a beep as the literal `"beep"` in the same stream as warning texts. I need to make that true in the support code, and update the dosing and dilution tests, which use the same pair of checks through `driver->feedback()`.

The `layout` test currently also asserts the window title "Poolwright!", a 402×368 central widget, a fixed size, a non-null icon, and no clipped labels under both unit systems. `outputBoxes` asserts that the output boxes are grey and read-only and that the inputs are white and editable. These are the same kinds of facts every window should meet. The other window tests are losing their own menu-entry and box checks in the same spirit. I plan to drop them from this file, but before I do I must confirm a shared suite exercises each one for the main window with these same values. Otherwise coverage is lost, not moved. What stays in `layout` is specific to this form: the menu-bar offset, the control positions in `MisplacedControls`, the Label1 font size and Label2 centring.

Once the generic box checks go, what remains of `outputBoxes` is the two-line long form. I am renaming it `longFormShowsBothLines` with a short comment, so the name says what it pins down: after storing Imperial and typing 10000, the long-form bleach volume wraps and both lines are visible.

The `AddColumns` helper must keep the column order exactly as listed, or every row shifts silently. Its data rows must stay unchanged, so that `calculate`, `refused` and `loadStep` pass as before. The "second direction fails, first is not written" row and the `old|old|old` output check still guard against partial writes. The real message-box test compares against `message::kFillPpmIncrease` and keeps its title, icon and button checks.